When another metronome in the room is ticking on a wood block, a clap that lands on one of its knocks goes unreported. The two merge into a single sound. It does not die away the way a clap does, because the block keeps ringing, and it is not confined to a few bins, because the clap fills them. So it passes neither as a clap nor as a new sound worth reporting. Claps on another metronome's beat should be found at their real onset. Blocks heard with no clap on them, louder or softer, should still never count as claps.

Today a struck block is recognised by StruckAndRinging: a knock, then one or two resonances ringing on with little between them. Every route that reaches this check calls Struck, which means no clap, and the sound is kept out of the recent half blocks. That happens in ReportClap, in NewSoundOrClick when the sum has fallen under kStruckFalls of the peak, and in WhileCandidate when a short sound dies away without standing out. Any other onset that is neither a clap nor our own click ends up in NewSound. A clap within a few tens of milliseconds of another metronome's knock falls through both paths. If the block still looks struck and ringing, it is simply thrown away. Otherwise it becomes a new sound. Either way no clap is reported.

The detector already solves this for its own clicks by judging what a sound adds to a known template. I want the same idea for a foreign block. First, learn the block from knocks heard alone, storing per-bin power over kBlockWindows windows of 64 samples spaced 32 apart, starting 16 samples before the onset. Then judge each candidate on the block's beat against that template. I use a median over several remembered blocks, kBlocks of them, with kBlocksLearnt needed before judging. Taking the median keeps one block's ringing noise, or a clap tail leaking into a learnt block, from distorting the template. I do not put a threshold on raw band energy, because the block's own level varies. Instead the template is scaled by the ratio of summed power over the windows. That handles a louder or softer block, and a slightly detuned one whose resonances land in different bins.

The decision takes the median across bins of heard power divided by (scaled template plus the power in the window just before the onset). A clap fills the gaps between resonances, so that median jumps. I require it to exceed kClapOnBlock and also kClapRises times the largest median in earlier windows. The second condition stops a block that is steadily a little off the template from firing. When a window qualifies, I move candidateTime_ to that window, so a clap coming up to 30 ms after the knock is reported where it rose rather than at the knock. For a struck candidate I only begin looking at kStruckClapFrom, because the knock itself can look like broadband energy for roughly the first 10 ms.

I need the beat so that I can catch claps that are not classified as struck at all. The beat is the smallest gap of at least kShortestBlockBeat between consecutive remembered block times. A block that had a clap on it is still remembered as a time but not as a template, and an on-beat onset that goes to NewSound is not remembered at all, so some gaps are two beats long, and taking the minimum handles that. An onset within kClapAroundBlock of the predicted beat is judged. Until enough blocks have been learnt, an on-beat sound that is not struck keeps going to NewSound exactly as now. A struck one is stored as a template only if all windows are available in the history. Open resets all the block state so each session learns afresh.

For structure, I move the tail of ReportClap's clap reporting into a separate ClapFound. The block path can then report through the same pending-onset queue and claps stay in order. The three Struck call sites become StruckBlock. NewSoundOrClick falls back to NewSound only when the block path answers No.

The test feeds a room-convolved wood block at a steady beat, some blocks louder than others. The first six are alone, then there is a clap on every other block at offsets from -20 to +25 ms. It asserts that exactly those claps are found, each within 10 ms of its onset, and that no block without a clap is reported.